Error messages that quote a path, such as the one for an invalid init_folder, need to escape a single quote as \' while keeping the other escapes. Plain string quoting must keep leaving single quotes alone. Both formats should match the expected output exactly.

Today debug_path quotes its argument and escapes a backslash, so C:\a comes out as "C:\\a". It probably just reuses the same escaping as debug_str. That means a path containing an apostrophe is printed with a bare ', which does not match the format these messages are meant to follow. The config loader's "Invalid value provided for init_folder" message goes through this path quoting, so a value like it's reaches the user unescaped. I have to check that the config loader really calls debug_path for folders.

I cannot simply make debug_str escape single quotes, because plain string quoting must keep "it's" as it is. Instead I give the path formatter one extra rule on top of the shared escaping, so the two stay identical otherwise.

The tests need to pin several things. A debug_str case proves the apostrophe is left alone there. A separate DebugPath test shows \' next to an escaped double quote and an escaped backslash. The same test shows that a tab becomes \t and an invalid byte becomes uppercase \xFF for paths too. Finally, the config test checks that it's shows up as it\'s in the error message.